When an FLV file carries a second video stream, for example because a writer left garbage tags of another codec, the packets from that stream come back from the reader looking like key frames. Callers then misjudge seek points and frame types. Packets from the non-chosen video stream should be reported as plain video, never as key frames, while still carrying their timestamp.

Today DeliverVideoPacket stamps the frame time and then returns at once for any packet whose stream_index is not the demuxer's VideoIndex(). pFrame->nFrameType is left untouched. The comment on the key-frame rule says that until a payload is written the record says "video, not key", yet a second-stream packet returns before any type is written. So every packet from a stray second stream keeps whatever type the record already held. Packets on the chosen stream are fine because nFrameType is set before the rejected-H.265 early return.

The smallest fix is to set nFrameType to ZAZAVO_FRAME_VIDEO inside the second-stream branch before returning. I could instead move the nFrameType assignment above the branch, but that value depends on m_video.DecodesPictures(). It belongs to the decoder of the chosen stream and says nothing about a foreign stream. m_lastRead.bVideo stays set only for the chosen stream, as it is now. I will also reorder the comments so the H.265 note sits next to its own check. A test should build an FLV with interleaved tags of a second video codec and assert that those frames report ZAZAVO_FRAME_VIDEO with correct timestamps, while chosen-stream frames keep their current types.